When a document goes over the node cap or the depth cap, the parse should stop right there and report TooManyNodes or TooDeep. The document the caller passed in should keep its old root. Today expat can still deliver callbacks for the token at which it was told to stop. An empty element one level too deep still gets its end callback, for example. Those late callbacks keep building the tree and moving the depth and the current node. That can corrupt the partial state or change the reported outcome. Stopping at a cap needs to be clean and predictable.

Each expat callback in this file (OnStart, OnEnd, OnText, OnCdataStart, OnCdataEnd, OnComment, OnInstruction, OnDefault) acts on the Context as soon as it is called. It flushes gathered text, counts the node and appends it, or moves depth, node and lastChild. The cap is checked through c.Count(), which probably sets c.overCap and asks expat to stop. But a stop request only takes effect once expat finishes the token it is in. A self-closing element like <c/> is a single token, so OnStart can hit the depth cap and OnEnd still arrives. OnEnd then decrements depth and moves lastChild and node on a tree that is already being abandoned. Character data or a CDATA end that belongs to the same token can be delivered in the same way.

The straightforward fix is to make every callback return at once while c.overCap is set. That way nothing after the cap is hit touches the Context: no Flush, no Append, no depth change, and no re-reading of the declaration in OnDefault. OnCdataEnd is a one-liner that only calls Flush, so it becomes a guarded Flush. In OnDefault the guard goes after the cheap check for "<?xml ", so the common path stays as it is. I considered undoing the extra work inside OnEnd alone. But the same late delivery can reach any handler, so one uniform check is simpler and harder to get wrong.

Edge cases: the node that trips the cap must not be appended. OnStart already returns when Count() fails, and that stays the same. A document that is malformed after the cap must still report the cap and not a parse error. The caller probably maps the stopped state to TooDeep or TooManyNodes, and I still need to check that against the parse loop. Text that is half gathered when the cap hits should simply be dropped.

A test should run a small cap pair over several inputs and check the result and the root. A document within both caps returns Ok and replaces the root. One node over the limit gives TooManyNodes. An empty element one level too deep gives TooDeep. A document that is too deep and then broken still gives TooDeep. In every failing case the document's pre-set root must survive.